Timers and the worker pool sometimes fire early. A start tick can be recorded on one thread while another thread has already read the clock, so the start can be slightly later than the reading. The plain unsigned difference then wraps to a huge value, and the interval looks long past. A start that lies after the reading should count as no time elapsed, and any interval, however long, should stay reachable, so that an event never comes before its interval.

Today the shared timer manager, the thread timer and the worker pool's GetNextWorkerThread measure progress with TickDiff or TicksSince, which is now minus start in 32-bit unsigned arithmetic. That is correct only when the start is not later than the reading. Across threads that can fail: SetEnabled stamps intervalStart_ from TickCount before taking the registry lock, and the thread timer reads intervalStart_ outside its lock. A reading taken just before a fresh start gives a difference near 2^32, which passes any interval, so the timer fires at once. I put two helpers in this header beside TickDiff. TickElapsed treats a difference above kTickSpanLimit (0x7FFFFFFF) as zero. TicksLeft returns the remaining wait, or zero once the interval has passed. TickDiff and TicksSince stay as they are for same-thread use, and the header note is updated to point cross-thread readers at the new pair.

Tightening the locks, which the callers also do, is not enough by itself. The helper makes the comparison correct whatever the ordering. Because elapsed tops out at half the range, an interval at or above that could never come due. TicksLeft therefore caps the interval at kTickIntervalLimit (0x7F000000), which leaves a margin of some hours before the span runs out. An interval of 0 is due at once. Callers in the timer manager, the thread timer and the worker pool need to switch to TicksLeft. Tests should pin down these cases: a start later than now gives 0 elapsed and the full interval left; a wrap such as start 0xFFFFFFF0, now 0x10 gives 0x20; a difference of exactly 0x7FFFFFFF still counts while 0x80000000 gives 0; and an interval above the cap waits only as long as the cap.